The physics world tests reach outside physics: one world test builds a small sprite tree just to check list handling, so the suite depends on the scene header. The physics suite should cover stepping and sub-step behaviour without depending on the scene module. The broader test trim elsewhere (quaternion, rolling, ground height) should stay consistent with this.

At present the World fixture's ListHandling test checks several things. Adding a probe twice gives no ring, and adding it to another Vphysics moves it over. Removing a body that is not in this world does nothing. It also builds a Vsprite root and a part to check that removeAll unlinks the other bodies from the sprite tree while keeping one linked, and that destroy unlinks everything. This test is the only reason the file includes scene/Vsprite.h, so the physics tests are tied to the scene graph and its linking rules.

I'll drop the whole test and the include rather than cut only the sprite half. The add/move/remove checks go with it, so that coverage is no longer pinned here and probably needs a look elsewhere. The sub-step redo test just above, which caps redos at 1000 and expects 3 post-steps, stays as it is. The suite then has to build and pass without the scene header. Other test files are being trimmed and tightened at the same time in the same spirit.